Each video reader, the frame-pool reader among them, keeps its own copy of the same lifecycle bookkeeping: a state number, a stop event, and suspend-requested and suspended flags. The producer's thread waits on these by polling every millisecond, at most 2000 ms for a suspension and 3000 ms for a stop. The readers have drifted apart, and the generic reader's stop wait has no limit at all. I want all readers to share one lifecycle with the same states, handshakes and time limits, and without busy polling. The readers' public surface, State() and the wait constants, should stay usable as it is.

Today the frame-pool reader's header carries an atomic `m_State`, `m_StopEvent`, `m_SuspendRequested` and `m_Suspended`, plus its own `kSuspendWaitMs = 2000` and `kPreStopWaitMs = 3000`. `Suspend()` asks the worker, wakes it, and polls every millisecond for the acknowledgement. `PreStop()` ends the frame loop and polls the same way. The video-packet reader's source exports `VSAskFrameLoopStop` and `VSWaitFrameLoopStopped` as the shared stop helpers. The first moves the state to STOP_ASKED unless it is already STOPPED. The second sleeps one millisecond at a time until STOPPED and logs when time runs out. So the stop handshake is half shared, through free functions over a bare `std::atomic<int>`, while the suspension handshake is rewritten in every reader.

Moving those free functions into a common file would fix only the stop side. The suspension flags, the stop event and the state belong together, and the worker answers messages 200 and 201 against all of them. I will put them in one `VSStageLifecycle` object that each reader owns as `m_Life`. That object owns the state, the stop handshake and the suspension, and it waits on events instead of sleeping in a loop. It also holds the wait bounds. The reader's `kSuspendWaitMs` and `kPreStopWaitMs` become aliases of the lifecycle's constants, which should keep 2000 and 3000, so existing callers and tests that name them still compile. `State()` keeps its signature and reads `m_Life.State()`.

Some edge cases must not change. A stop asked when the loop is already stopped must still return false. `Suspend()` still acts only while running, and it returns false with a log line when the worker does not acknowledge in time. The video-packet reader depends on that during a source reconfigure. The generic reader's `PreStop()` gains the stop bound it lacked, and its comment needs to say so. Besides this header, the frame-pool `.cc` must stop touching the removed members, drop them from its constructor's initializer list, and route 200/201 and the loop's exit through `m_Life`. The two free helpers and their declarations go away, and every caller of them needs a check. `m_Life` is destroyed before `m_DataEvent`, so the worker has to be finished by then. That is probably already the case after `PreStop` and `Destroy`, but I want to confirm it.

Tests should check the following for each reader. `State()` walks through running, STOP_ASKED and STOPPED. `PreStop()` returns once the worker leaves the loop and gives up near the stop bound when the worker never does. `Suspend()` returns false after about `kSuspendWaitMs` when no acknowledgement arrives and true when one does. `Suspend()` outside the running state does nothing. A second stop request after STOPPED reports false.